The source files do not follow one consistent layout, and running the project's formatter over them today rewrites many lines. Short function bodies sit on the same line as the signature, loop bodies share a line with their `for`, an empty `while` body is split over two lines, and one long JSON literal in the store tests packs several entries onto a single line. I want every file, including the store tests, laid out exactly as the formatter produces it, with no change in behaviour. That way a formatting check passes and later reviews show only real changes.

Right now the store test file has several shapes that the formatter would rewrite. The helper `nested(size_t depth)` is a one-line function. Two loops put their bodies on the `for` line: the one that appends forty CJK characters to `queue`, and the one that writes a fake secret into the `abandoned` and `live` copies. The busy-wait in the kill test has an empty body that ends on its own line. In `ReplacesTheFileWholeAndPrivateWithEveryKindOfValue`, the "Job Control" object packs "hold button", "pass code" and "authentication" onto one line and puts the `files` array on a second line.

The cause is layout only. The rules the formatter applies now want function and loop bodies on their own line. They want empty blocks written as `{}` directly after the condition. They want each element of a long braced initializer on its own line once the list no longer fits. The other files in the project, such as the benchmarks, the fuzz target and the Base64 and AES test helpers, show the same patterns. So this is one sweep across the tree and not a fix to this file alone. The settings file that drives the formatter probably changes alongside, and it still needs a look to confirm.

I will run the formatter over the files and not edit them by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The output is mechanical and easy to review. It also keeps whitespace-only changes out of later functional work.

The risky spot is the nlohmann JSON literal. Its meaning depends entirely on how the braces nest. A brace moved by mistake could turn an object into an array or change the `files` entry. The reformat must only move line breaks and indentation, keeping `-2147483647 - 1`, "A0", `false` and the single-element `files` array exactly as they are. For the same reason, the trailing comment "40 CJK characters: 360 bytes once encoded" has to stay on the statement it describes, now `queue += "\u5370"` on its own line. Going from a two-line empty `while` body to `{}` leaves the spin loop's behaviour as it is.

No new test is needed, because behaviour is unchanged. The existing store tests should still pass: the private-permissions rewrite, the replacement-character case, nesting below the limit, long names, cleanup of temporary copies, and the killed-writer case. The useful check is that the formatter, run again over these files, reports nothing left to change.